Stroking a QPainterPath that contains curves (ellipses, cubic and quadratic segments) does not reliably produce the same stroke geometry as stroking the polylines that Qt itself flattens the path into with toSubpathPolygons. Curved outlines can therefore drift from what Qt's own rendering would give for the same path. The stroke builder should take curved paths through exactly Qt's flattening. That means the same bands and round nodes as stroking each flattened subpath in turn, for solid and dashed strokes, with or without lengthened joins. Paths with several subpaths, tiny curves and curves far off-screen must all work.

BuildStrokeShape has a QPainterPath overload and a polygon overload that takes a point sequence plus a closed flag. The stroke shape it fills holds Bands, each with endpoints AX/AY and BX/BY, and Nodes, each with an X/Y. The path overload has to turn curve elements into straight pieces somehow. Whatever it does today is probably not point-for-point the same as QPainterPath::toSubpathPolygons. So a curved path ends up with a different polyline than the one Qt would rasterise, and the two can disagree on the number and position of bands and discs.

My plan is to make the path overload flatten through toSubpathPolygons and then feed each resulting subpolygon into the polygon builder, open and appending to the same shape. I could tune my own curve subdivision to match, but that is a second flattening that would keep drifting from Qt's tolerance and from how Qt handles closeSubpath. Routing through Qt's own output makes exact equality the definition of correct. A closed subpath comes back from toSubpathPolygons with its closing point already present, so passing it as open should still reproduce the same segments. I still need to confirm the path overload then gives no extra join at the seam beyond what the polygon route gives.

The edge cases are several. A path with multiple subpaths must keep the same order of bands and nodes as stroking the parts one after another. A stray moveTo that Qt collapses or keeps as a lone point has to be treated identically on both routes. A tiny cubic of about a pixel must still yield geometry. An ellipse centred millions of units away must not break anything, though it may legitimately produce an empty shape against the visible rectangle. Dashing with a 7/3 pattern has to restart per subpart the same way on both routes, and joinReach of 0 and 2.2 has to behave the same way too.

The test builds a handful of paths: an ellipse, an S-curve ending in a line, a quad plus a lone point plus a closed cubic, a tiny cubic and a far-off ellipse. It loops over dash patterns and join reaches and compares the path route against the toSubpathPolygons route. It asserts equal band and node counts and exact floating-point equality of every coordinate, not approximate equality, because the point is that both routes see identical points. It also expects a non-empty shape for every path except the far-off ellipse.